The HTML report's panel images are sized from the fixed panel dimensions, so when the emulated glass has a different size, the img width and height attributes don't match the actual picture. The report should size each panel image from the picture it shows.

panel_img encodes the picture as a scale-1 PNG and then sets the img width and height from emu::Picture::kWidth and kHeight plus twice kPngBezel, times options.scale. That assumes every picture is the same fixed size. Elsewhere the code is moving to pictures that carry their own width and height: the PNG reader now takes the glass size, the lit map is sized from the picture's level vector, and the text comparison uses the controller's line count. With a glass of another size, the browser would stretch the embedded PNG into the wrong box and distort the pixels.

The fix is to use picture.width and picture.height in the same formula. The bezel and scale handling stay as they are. Keeping the static constants would silently mis-size non-default panels. Any remaining uses of kWidth and kHeight in this file probably need checking too. A test should render a picture whose size differs from the default and check that the img attributes equal (size + 2·bezel)·scale.